The camera test in SceneModelTest reads the lens settings through a reference into a scene document that has already been destroyed. That is undefined behaviour: it can pass by luck, fail intermittently, or trip sanitizers. The test should check the field of view, aspect ratio and near plane on data that is still alive.

In TheCameraIsTheProgramsEyeLookingAtTheOrigin, `lens` is a const GltfCamera reference bound to `sceneDocument({}, "test").cameras.at(0)`. The document returned by sceneDocument is a temporary. Lifetime extension applies only when a reference binds directly to a temporary, not to an element reached through `.cameras.at(0)`. So the document and its cameras vector die at the end of that statement, and the following checks of verticalFieldOfView, aspectRatio and nearPlane read freed memory. The expectations may still hold by chance, which is why this can go unnoticed.

Two fixes are possible: keep the document in a named local and take the reference from it, or copy the camera out. I'll copy. The test only needs this one camera, and GltfCamera is probably a small, copyable value struct, so the copy is cheap and keeps the test to a single line. No production code changes. The existing assertions already pin the 50-degree field of view, the 1.0 aspect ratio and the 0.1 near plane, and after the fix they check valid data.